Several effect tests each write their own loop to find the largest sample difference between output and input, either across the whole stream or for one channel of interleaved audio. This repeated code is noisy and easy to get subtly wrong. The tests should share one test helper for this comparison.

Today the PitchScaler masked-channel test walks the interleaved output two samples at a time. It keeps the worst absolute difference for the left channel and the right channel in separate variables, then expects the right to stay under 1e-6 and the left to exceed 100. The TempoScaler, DeEssStream and SpectralEffect tests each inline the same loop over every value. All of these loops run to output.size() and index input with the same i, so they quietly rely on the output never being longer than the input.

I'll add a helper next to Rms and ToneAmplitude in the test utilities. It takes two vectors, a channel count that defaults to 1 and a channel that defaults to -1. A negative channel means every value. Otherwise it starts at that channel and steps by the channel count. It compares only over min(a.size(), b.size()), which removes that hidden length assumption. Each call site then becomes one EXPECT line, and the streaming tests keep their messages about channel count and mode. In the pitch test, channel 1 with stride 2 must still pin the right channel under 1e-6, and channel 0 must still show a difference over 100 on the left.